When the test suite runs as root, a test cannot see how kopsou behaves for an ordinary user. For example, root can list a folder whose permissions forbid listing. Tests need a way to launch kopsou as a chosen non-root user, so these permission failures can be checked even under root.

Launch forks and, in the child, applies the settings from Start before execve of KOPSOU_EXE. Those settings are SIGPIPE handling and an optional file size limit under RLIMIT_FSIZE. Nothing in the child ever changes identity, so the program keeps the test runner's uid. Under root, permission checks pass everywhere, and a test meant to show an unreadable directory would quietly see a readable one. I want a `user` field on Start, with 0 meaning "keep the current identity", so existing callers behave as before. When it is set, the child drops privileges just before execve.

The order of calls matters. setgroups(0, nullptr) has to come first, while the child is still privileged, so that root's supplementary groups are cleared. Then setgid, and only after that setuid, because once the uid changes the process can no longer change its gid. Using the same number for the gid keeps things simple and probably matches how test users are set up. Any failure exits with 126, the same as the rlimit failure, so a test can tell a setup fault from a failed exec, which exits with 127. Adding grp.h is needed for setgroups. A test run as root should set `user`, point kopsou at a directory with mode 000, and expect the permission error that an ordinary user would get.